The firmware question boxes (switch confirmation, incompatible image, older image) and the upload error box answer by calling fixed global procedures: SwitchFirmAckOK, AbortUpload, WarnOlderOK, UploadErrorOK and the rest. The boxes and the headless base class are tied to those functions. That makes the UI layer hard to reuse and hard to test on its own, because a test cannot see which answer was given. I want each question to get its OK and Cancel answers from the caller, in the same way the password prompt already does. The window manager's close should still count as Cancel, or as OK when the box has no Cancel button. The older-firmware warning must still pass on the state of its checkbox.

Right now each button of these Motif boxes, except the older warning's OK, is an instance of the AnswerProc template. It takes the box down and then calls one hard-wired global such as SwitchFirmAckOK or AbortUpload. WarnOlderOKProc looks up "WarnAgainButton" by name before it takes the box down. The window manager's close goes through CloseBox. That function gets the box procedure as its client pointer, reinterpret_casts it back to an XtCallbackProc, and calls it on the box, which is the shell's first child. The base FirmwareUi calls the same globals directly. So the interface promises "SwitchFirmAckOK or SwitchFirmAckCancel" only in its comments, and the signatures say nothing about it. AskPassword already works better, because the caller passes ok and cancel.

I want the other questions to follow that model. AskSwitchFirm and AskIncompatibleUpload will take two FirmwareAnswerProc values. AskOlderFirmware will take a WarnOlderProc that receives the toggle state, plus a cancel. ShowUploadError will take a closed proc. The callers in the firmware code will pass the same globals they rely on today, so the behaviour stays the same. The base class will just call ok or cancel.

The hard part is the Motif side. An XtCallbackProc can only carry an XtPointer, and a std::function can't fit into that. The box is made once and reused, and its callbacks are registered only on first use. So the answers can't be bound when the box is created. Each box therefore needs a persistent holder that every new question can refill. That is QuestionAnswers from util/uislot.h, one member per box. I'll store its address in the box's XmNuserData on first creation. Then AnswerOKProc and AnswerCancelProc get the box as their client, read userData, unmanage the box first (as now, so it is gone while a transfer runs), and call answers->Answer(ok). I'm relying on QuestionAnswers to keep the "exactly one, once" rule, so a double click or a close after a button can't answer twice. I still need to check that Ask replaces any stale pair and that Answer clears it before calling. Otherwise an answer that opens the same box again could be lost.

The window manager's close on an answering box will go straight to AnswerCancelProc, or to AnswerOKProc when the box has no Cancel, with the box as client. This replaces the reinterpret_cast of a function pointer through XtPointer. CloseBox is then left only for boxes that just inform, so it simply unmanages the first child. The Closing enum loses kAs and gets kGoes as its default. The sticky case stays as it is. The upload error box has no cancel, so its close and its OK both call closed. The question flag comes from whether cancel is empty.

For the older-firmware box I'll wrap ok in a lambda. The lambda reads warnAgain_ with XmToggleButtonGetState at answer time, so it sees the state after the user touched it, not the state when the question was asked. On the first showing warnAgain_ is created only after PutUp, but the lambda checks for null and reads the member when it runs, so that works. The lambda captures this. That is fine because the boxes object outlives its widgets.

Tests should cover the base class: the switch calls ok, the incompatible and older questions call cancel, and the upload error calls closed. Each is called once, and the other proc is never called. If QuestionAnswers can be tested alone, a test should confirm that a second Answer does nothing and that a new Ask replaces the old pair. A fake FirmwareUi should also check that CheckUploadAllowed, CheckOlderFirmware, UploadFirmware and StartSwitchFirm pass the expected globals through.